Uploading the trip definitions for all sixteen relays of a slave cannot be stopped once it starts. The upload pauses about a second after each relay. The user needs to be able to cancel it partway, for example from a progress dialog, and a cancelled upload must report failure.

Today UploadAllTripDefs loops relays 1 through RelayCount and calls UploadTripDef for each. It returns false at the first failure and otherwise calls PauseToNextSecond after each relay. The only way out is an error, so a caller has no chance to ask the user whether to stop. I'll add an optional callback taking the relay just uploaded. It defaults to empty, so existing callers are probably unaffected, though that still needs a look. I'll check it after each successful UploadTripDef and before the pause, so a cancel takes effect without waiting out another second. A "no" returns false, the same as a failure. I'm choosing a generic std::function over a dialog or flag inside the class because it keeps UI out of this code and lets the caller also report progress.

There are edge cases to handle. An empty function must be treated as "keep going". The callback also runs after relay 16, so cancelling at that point still reports false even though every relay was written. The header needs <functional>, and the doc comment should describe the new parameter. Tests should pin these down: the callback is called with 1, 2, … in order; returning false after relay k uploads exactly k relays and yields false; an upload failure skips the callback for that relay; and with no callback, all relays upload.